A context's status byte lives inside the 64-byte record, and a script can write to that record. Today the slice runner, the thread loop and the test and fuzz harnesses all decide whether a context is running, finished or stopped by reading that byte. A script can therefore end or stop itself, or confuse the scheduler, just by overwriting memory. The outcome a slice reports should come from the interpreter, and the record's byte should only mirror it.

At present run_slice and run_slice_switch always return 1. Callers then read context->status, and so do the thread loop, the test Machine, the fuzzer and the benchmark. Trap handlers, raise_runtime_error, raise_memory_fault and bi_exit each write kFinished or kStopped straight into the record. The thread loop even has a fallback for a byte the script overwrote: any value other than running or finished is forced to kStopped. So the scheduler's view of a context is exactly what the script left in its own memory. I want the outcome kept on the host: a thread-local value that guarded resets to kRunning when each slice starts and returns when the slice ends, including on the sigsetjmp fault path. A new end_context sets that value and, as a courtesy, also writes the mirror byte, and every place that used to assign status directly calls it instead. Validating the byte more strictly would still leave it readable and writable by the script, so I don't take that route.

The thread loop keeps its own top_status, taken from what run_slice returns. After popping a finished callee it sets top_status back to kRunning, because the caller was running when it made the call. The final note_stop also has to check top_status rather than the record. In the interpreter tests, the old "finished or stopped runs nothing" test turns around: with the byte preset to 1, 2 or 3, the program still runs movl and leave, r1 ends up 7, and both the returned outcome and the mirror read kFinished.